While the Left key is held in the calendar grid, it auto-repeats, and each repeat arrives as a release followed immediately by a press. Today every one of those releases clears the previous month's view and wipes its status text, so the status bar flickers while the key is held. Holding the key should keep last month's view and text steady. Only a real release should clear them.

At present the grid handles a Left KeyRelease by dropping the previous-month status text straight away. After that, StatusText() returns "" and the frame's status bar message is empty. A held key repeats as release-then-press pairs, so this immediate clear throws away "VAC  On 00:00  TAFB 00:00  Duty No" on every repeat. Checking isAutoRepeat() could be an option, but that flag is probably not reliable on every platform, and synthesized events in tests may not set it. So I plan to defer the clear briefly, likely with a single-shot timer. A new press cancels the pending clear, and if no press comes, the clear goes ahead.

The test needs to send a release and then a press, pump the event loop long enough for any pending clear to fire, and check that the text survives. Then it sends a final release, pumps again, and expects the empty status text and an empty status bar message. Pumping with processEvents for about 400 ms via QElapsedTimer should cover the delay. The grid's delay must stay below that.